A ram's dash behaves differently depending on frame time, and it shouldn't. With a long frame, a charging ram can run into a closed gate and not strike it, because the dash ends before the hit is counted. When it does strike, the damage keeps growing with the length of the last frame, with no limit. A charge should strike the gate it runs into exactly once, whatever the frame times. Its damage should overshoot by no more than one 60 fps frame's worth. A ghost replaying the attempt at 60 fps should strike in the same frame, for the same damage.

Today a dash deals 10 times the part of it already run when the dash system has passed. So when the last step overshoots, the damage goes above 10 in proportion to the overshoot. The existing gate test pins this down with a case of 0.03 s remaining and a 0.05 s frame, expecting 10 * (1 + 0.02 / 0.15). That overshoot is simply the frame minus what was left. Nothing bounds it, so a one-second hitch would make a single strike far stronger than any charge at 60 fps could.

The missed strike is the more serious problem. The dasher tests show that a dash whose time runs out is gone from the ram by the end of that frame. Probably the dash system removes it in the same frame in which the ram makes its last long move. If that move is what carries the ram against the gate, the hit that the gate handling would count in that frame finds no dash. The charge then passes without a strike and without "hit0".

I want a dash that runs out after a step longer than a 60 fps frame to stay on the ram for one more frame, marked as finishing. While finishing, it steers nothing, and the ram moves at its own speed. It can still be hit, and it goes in the next frame. For damage, I cap the overshoot past the dash's end at roughly one 60 fps frame; the tests write that cap as 0.017 s. Then a long frame can never yield more damage than a dash at 60 fps could. I considered splitting long frames into 60 fps sub-steps, but that touches the whole frame loop. Keeping the finishing dash is local to the dash, and it gives replays a fixed frame to match.

There are edge cases. A finishing dash must not block a new charge, so pressing A again while one is finishing has to replace it with a fresh, non-finishing dash that plays "dash". A short last step at or under a 60 fps frame should probably end the dash as it does now. The overshoot case of 0.01 s left in a 1/60 s frame stays below the cap and must keep its full proportional damage. The ram must still stop against the gate and get its speed of 50 back after the hit.

Other tests change with this. In the dasher tests, MovingRamCharges and NoSecondDashWhileDashing expect the dash gone right after a 0.1 s frame. They now have to see it still there and finishing, and MovingRamCharges has to see it gone one 60 fps frame later, with the ram moved another 50/60 px. The replay helper needs a way to give chosen frames a long time. Then one test can show that an attempt with a long frame strikes in the frame after it. It also shows that ghost replays at 60 fps reproduce the same gate log.

In the gate test, I replace the overshoot case with a 1/60 s case under the cap, and add 0.05 s and 1 s frames that both land on the capped damage. A new test runs charges from 0, 10, 20 and 30 px below the gate, which is less than the 37.5 px a dash covers. It uses 60 fps, long frames every time, and a single 0.25 s frame at different points of the charge. Each run must hear exactly "dash" then "hit0", take some health but no more than the capped amount, end without a dash, and leave the ram at speed 50 and not past the gate.